When trimeld-convert reports a bad option or argument, it copies the user's text into the message between plain single quotes. If that text holds a newline, an escape sequence or other control bytes, the message breaks across lines, or the terminal acts on the sequence. The same happens with file names in conversion messages and with the target folder named by -t. Every argument and name a message quotes should appear on one line, with no control character passed through to the terminal. It should also be in a form a POSIX shell reads back as the same bytes, so users can copy it.

Today the option parser builds its usage errors by concatenating the raw text. "invalid block size '" + optarg + "'" is one case, and the same pattern serves winding, kind, number of jobs, an option that requires an argument, and an unrecognized option. The short-option forms put the single optopt character between quotes, and none of these forms escapes anything. An argument such as ESC[31m given to --block-size therefore reaches stderr unchanged and the terminal interprets it. A newline splits one diagnostic into two lines. A quote inside the argument leaves quoting that no shell can take back.

The fix belongs in one place. The platform Unicode module is getting ShellQuoted, which turns bytes into POSIX shell quoting. Printable text, including valid UTF-8, goes in single quotes. C0, DEL, C1 controls and bytes that are not valid UTF-8 become $'...' escapes, and a lone quote becomes \'. Both the file-name Quoted helper and the target-folder message in main are moving to it. In this file I add a small Shown wrapper around platform::ShellQuoted and route each optarg and each given option through it. I could escape just the control characters inline here, but then these messages and the file-name messages would quote differently. Reusing the shared function keeps a name in one uniform, reversible form wherever it appears.

Shown adds the surrounding quotes itself, so each message loses its literal quotes. "invalid winding '" + optarg + "':" becomes "invalid winding " + Shown(optarg) + ":". For the short options I wrap optopt in a one-character string before quoting it. That way a stray control byte given as a short option is escaped as well, not printed raw, and plain letters still come out as 'x'. The long-option branches quote the whole argv entry, which can include a "=value" part, so that is covered too. An empty optarg shows as ''. This requires including platform/Unicode.h.

The ordinary messages read as before. 'abc' still appears in single quotes, because ShellQuoted wraps printable text the same way. Only odd input changes form, and a quote inside an argument becomes 'it'\''s'. The wording after the colon stays the same, and UsageError still appends the --help hint.

The tests need to pin down the exact output. The Unicode tests should cover ShellQuoted on its own: plain text, the empty string, a newline at the start, middle and end, named escapes such as \r\n\t, octal escapes for ESC and DEL, a quote, shell metacharacters that stay inside single quotes, UTF-8 that passes through, invalid bytes, a C1 control and a truncated sequence. A CLI test should then drive the whole program with an escape sequence given to --block-size. It should check the exact stderr: $'\033''[31m' on one line, followed by the usual --help hint, and exit status 2. The same test can cover file names holding newlines and escapes, and the target-folder message.